When a true-colour image is saved as a paletted PNG, the background colour's palette index is the nearest palette entry. It should instead be the index the colour quantizer assigns to that colour, so the stored background matches how pixels of that colour are actually mapped.

Today QuantizeToPalette allocates an ik8p destination, sets the used palette count and calls MapToPalette. It then moves any pixel index at or above `colours` to the nearest allowed entry via NearestPaletteIndex. The PNG writer picks the background index the same nearest-entry way. The quantizer's own mapping of a colour can differ from a plain nearest-distance search, so the background index may disagree with the index that pixels of the same colour receive. I plan to build a TIKQuantizer directly and copy its palette into a full 256-entry palette, with unused entries black. Each row goes through MapRowToIndices. Optional background and backgroundIndex parameters return q.ColorIndex(background), clamped to the range 0..colours-1.

An empty bitmap should now fail early. The header switches from PaletteMapping to Quantizer. WritePng keeps a backgroundIndex that starts at -1. When a palette is kept rather than quantized, it falls back to NearestPaletteIndex. That fallback probably means the quantizing call site also needs to pass bg, which I still need to check. A test should confirm that the written background index equals the index of pixels with that colour, and that every pixel index stays below `colours`.